The late-login test steps its simulated clock in quarter seconds, which makes long waits cost many pump cycles and slows the test suite. The clock should move in half-second steps, matching the slow-server test, while still catching the same late answers and timings.

Today `RunUntil` in LateLoginTest loops in 0.25-second increments. On each pass it pumps until no send turns are under way and the network has been quiet for 0.02, pumps `done` briefly, and then calls `advance(0.25)`. A wait of N seconds therefore needs about 4N rounds of pumping, and the cost is mostly those pumps, not the clock. SlowServerTest has the same helper plus a `NoteQuoteConnection()` call on each step, and it is moving to half seconds at the same time, so I am doing the same here. Both the loop increment and the `advance` call become 0.5, and the comment needs to say half seconds.

I am keeping the step size rather than making it a parameter, because the two helpers stay the same shape that way. The change has an edge: `t` now counts in 0.5 steps, so a returned time and the `seconds` cap can overshoot by as much as half a second. Any assertion in this file that checks the value `RunUntil` returns against a tight bound, or that depends on quarter-second timer edges, probably still needs a look. I should also confirm that the login time-outs still land on the expected side of each wait.